Writing a JSON file, the configuration in particular, has no size bound today. A merge as deep as the reader allows, 10,000 levels, turns into roughly 300 MB of indented text on disk. Such a text, and any merged configuration that would pass 1 MiB, should be refused with ErrJSONFailedToSerialize before anything is written, leaving the old file as it was. A text of exactly the limit must still be written. Writers killed mid-write leave temporaries beside the file, and these need clearing without touching anything else. Finally, an unwritable directory should be reported as a failure in the directory, not by the target file's name.

At present EncodeAll builds the complete text of a value in memory. WriteFile then hands it to the replacement step, which probes the target, creates a temporary, writes, flushes, closes and renames. Nothing limits the length. The route test that merges as deep as the reader allows therefore produces an enormous indented file, because each nesting level adds indentation to every line beneath it. Depth alone is a poor bound for this. Bytes are what matter, so the limit belongs on the encoded length.

I want the limit enforced inside the encoder, not by measuring the text afterwards. EncodeTo takes a maximum length, and EncodeAll passes it through. The serializer gets WriteByteStream and WriteFile overloads with a maxLength, and the old signatures forward kNoLengthLimit. Stopping during encoding means the 300 MB text is never built. That is also why the message says "text of at least N bytes". The encoder may stop once it is past the limit, so N is a lower bound and not the full size. For the 10,000-level case the route test checks only the message's start and its ending, not the number. The bound is inclusive. In my unit case a 100-character string encodes as 103 bytes, two quotes plus a line feed. It is refused at 102 with "json: text of at least 103 bytes is longer than the limit of 102 bytes" and accepted at 103. The route test pins the same edge at 1 MiB: 1048577 bytes is refused, and a file of exactly 1048576 bytes is written.

The refusal has to come before the file system is touched. The test therefore checks that the old content is intact and that the directory still holds only cfg.json, with no stray temporary. The route test checks that only cfg.json and cfg.json.lock remain. Because the 10,000-level merge is now refused, the old deep-merge route test drops to 400 levels. About 500 KB once indented, that still shows the merge does not use the stack for depth.

Cleaning up after killed writers needs a strict notion of "ours". I plan an IsTemporaryOf(name, base) that accepts exactly a dot, the base name, ".tmp.", and three non-empty runs of decimal digits separated by dots, with nothing after them. Two or four numbers, empty fields, letters, a sign, an editor's trailing "~", a doubled leading dot, another file's base, and any case change are all rejected. RemoveLeftTemporaries(path) then deletes only the matching entries in the target's own directory, not in subdirectories, and returns how many it removed. A second call returns zero. It must leave c.json, c.json.lock, c.json.bak, other files' temporaries and near-misses like ".c.json.tmp.1.2" alone.

The pattern is only useful if the writer's real temporaries follow it. When the unnamed O_TMPFILE path is not used, I need to check that ReplaceFile names its temporary this way. A test captures the name through FailingFs while the write is in progress and runs it through IsTemporaryOf.

I also want to correct the error for a failed temporary creation. It currently reads "open <path>: Permission denied", which points at the target when the directory is the problem. It should read "create temporary file in <dir>: Permission denied". The FailingStepsLeaveTheOldFile table changes only in that row. The other rows keep their messages, and the code stays kErrJSONFileCreateError. An end-to-end suite with killed writers and oversized configurations exercises all of this against the real binary.